When a control refresh throws part-way through TdCTreeList::Update, the tree is left mid-update and its refresh gate stays closed. The widget then stops repainting, and later expand or collapse events no longer start a refresh. Whichever way Update ends, normally or by an exception, the tree should end its update and the gate should reopen.

Today Update calls tree->BeginUpdate(), walks the complex data through NextDonneeComp while building nodes, and calls tree->EndUpdate() only after the loop. It then sets m_refreshEnabled to false, calls RestoreExpansions, and sets it back to true. If NextDonneeComp or node creation throws, neither reset runs; if RestoreExpansions throws, the gate reset does not run. Other handlers now let errors travel up to a top-level guard instead of crashing, so these half-finished states outlive the throw. I'll tie both resets to scope: a qScopeGuard that calls EndUpdate, created right after BeginUpdate and inside the same if (current) block, and a QScopedValueRollback on m_refreshEnabled around the restore. The same pattern goes into the presenter and the menu code.

The rollback puts back the earlier value rather than forcing true. That matters because OnChangeControl may already have closed this control's gate while the user types, and nested calls must not reopen it too early. The closing log message still runs only on a normal exit. A test should make the data source throw in the middle of the loop and check that the update count is back to zero and that m_refreshEnabled holds its value from before the call.